Some farm inputs that lie within their allowed ranges produce emissions below zero, and no emission can be negative. Enteric methane can go negative for diets far outside the equations' range, for example a near-zero fibre divisor, or, for beef backgrounding, a diet that is nearly all fat. Barn manure VOC can go negative when a herd that spends most of the year on pasture collects less manure dry matter than its bedding. In these cases the result should be zero, so that every annual emission and footprint stays at or above zero.

Right now the first enteric methane equation in EntericMethane, the branch that builds up grams and then adds 13 × crude protein and subtracts 4.9 × carbohydrate 2 intake, each over a divisor, returns adjustment × grams / kGramsPerKilogram without checking the sign. With a divisor near zero, the subtraction term can outweigh everything else. The beef backgrounding formula has the same weakness: its −244.8 × fat³ term drags the total below zero once fat approaches 1. In BarnVoc, manureYear is collected manure minus bedding dry matter. On a mostly-pastured herd that difference can be negative, and it then flows into the floor pool and the VOC series.

I'll clamp at the point where the physical quantity is defined. For methane, that means taking std::max(0.0f, grams) before scaling. For BarnVoc, it means taking the max of zero and the difference when computing manureYear. That way everything downstream, including the daily series, the group totals and the manure VOC concentrations, sees no manure rather than negative manure. I considered clamping the final outputs or validating the inputs instead. Input validation would reject values that really are in range, and clamping late would let negative intermediate values leak into other consumers. For backgrounding, I'll pull the expression out into a named grams variable so it matches the first branch. The last methane path, the rate-based one, is left alone here.

For tests, I want a backgrounding case with a divisor of 0.001 and one with fat = 1, both expecting 0. I also want a barn test that sets collected manure to half the bedding and checks that every day's housing-manure VOC is zero, along with the group totals and concentrations. Separately, the urea footprint has its own negative-savings issue when manure supplies more nitrogen than the crops take, and a whole-farm run should confirm that everything stays non-negative.